On the sales screen, the muted text is hard-coded to plain gray. This covers the "Aucun produit" and empty-basket labels, the "← Cliquer sur un produit" prompt, and the computed payment field. The computed field also has a fixed light background. None of this follows the application theme. In the dark theme the gray and the pale #ECEFF1 fill look wrong, and after switching themes these widgets keep colours from neither theme. They should take the active theme's muted text colour and header shade, and update when the theme changes, like the rest of the page.

Right now `EcranVente` calls `setStyleSheet` with literal colours in several places. `_catalogueVide` and `_panierVide` get "font-style: italic; color: gray;" when they are built. `_produitNom` gets the same sheet in `rafraichir()` when no product is selected. In `rafraichirFooter()`, each payment entry that is the computed field (`cle == _reglement.champCalcule()`) gets italic gray text on a #ECEFF1 background, and the other entries get an empty sheet. None of these strings reads from `AppTheme`, so they cannot follow a theme switch. That is why these widgets look out of place in the dark theme and come out inconsistent after switching themes.

The fix I want is the theme-tracking helper `SuiviTheme::feuille`. It takes a widget and a lambda that builds the sheet from an `AppTheme`, so the sheet is rebuilt when the theme changes. Muted text maps to `t.textMuted` and the grey fill maps to `t.headerBg`. I could read the current theme once and format the string, but that would still go stale on a switch, which is the exact problem. The same pattern is going into the other screens, such as the drink-return screen and the history tabs, so using it here keeps all the screens consistent.

There are some edge cases in `rafraichirFooter()`. It runs repeatedly, and an entry can move between computed and not computed. So `calcule` has to be captured by value in the lambda, and the lambda should return an empty QString when the entry is not computed. That way a previously computed field goes back to its default look. The same goes for `_produitNom` in `rafraichir()`: it re-registers each time. I need to check how `feuille` handles a second registration on the same widget. It probably replaces the earlier one, but I should confirm. I also need to check what clears `_produitNom`'s sheet when a product is selected, since that branch isn't in this change. This file probably also needs the `suivi_theme.h` and `app_theme.h` includes, the same ones `appros_tab` is getting.

For testing, the existing theme tests should cover this. One builds each page, switches themes and back, and compares how the page looks. Once these sheets follow the theme, the sales page should show no differences in that test. The test currently dumps every difference into the assertion message, which gets cut off when it is long. So I'll log one line per difference with `qInfo` and have the assertion report only the count.